The home folder is worked out in several places, each in its own way. The profile code uses the non-reentrant password lookup, the registry has its own fixed-buffer copy, and the data-folder code uses yet another helper. Profiles, the registry and the user data folder should all agree on one home folder, found the same way everywhere.

The profile code's homeFolder reads HOME through nonEmptyEnv, then falls back to getpwuid, then returns ".". The registry's homeFolder checks HOME, then calls getpwuid_r with a 4096-byte stack buffer, and raises FileAccess if both fail. UserDataFolder calls a HomeFolder from the log headers. These are three lookups that can drift apart, and getpwuid hands back shared static storage. I'll add one files::homeFolder. It takes HOME when it is set and non-empty, otherwise the pw_dir from getpwuid_r using a heap buffer, and returns an empty string when neither gives an answer.

The real differences are in what each caller does when the lookup fails, so I keep those in the callers. The profile code maps empty to ".", the registry raises its existing error, and UserDataFolder returns empty. The profile file then no longer needs pwd.h or unistd.h. Whether the old log helper still has other users needs a look. Tests should check that a non-empty HOME wins, that an empty HOME falls through to the password database, and that the profile code gives "." when nothing is found.